When a reader keeps an old snapshot open, each commit of a connection can still wait the full checkpoint wait to empty the log. New connections, such as one-shot command processes, wait again every time and hold up other writers. After one commit has waited in vain, no commit of any connection should wait again while that reader stays. The log should empty once the reader ends.

Today the only difference is that after a failed emptying, a connection retries once the log has grown by `1/kRetryFraction` of its limit, and other connections' commits retry right away. So every fresh connection waits `kCheckpointWait` behind a reader that keeps its snapshot. The fix is a note in the store's turn file recording where the copy stopped and how many frames the log held. Every connection reads that note and skips the TRUNCATE while its passive copy still stops there. That goes beyond this shared test-helper header, though.

My part is the test support. The log-checkpoint test must inject a clock and check that a fresh connection's commit takes no readings, both with the log above its limit and above twice it. So I move `SteppingClock` out of the lock test into this shared header, add `<cstdint>` and `base/clock.h`, and have the lock test use `testing::SteppingClock`. The class itself stays as it is.